The output-opening and join code in this file is not laid out the way the project's formatter wants under its current column limit. Several statements run past the limit, and one call breaks at an odd spot that leaves a lone trailing argument on its own line. The same drift shows up in the input-opening and stream-setup sources and in the tests. The file should be brought back into line with the formatter so that running it produces no changes. Behaviour must stay exactly the same. Clean formatting keeps reviews focused on real edits, not whitespace noise.

Inside OpenOutputFile and PrepareJoin the logic is correct, but a few statements were laid out for a wider line than the formatter now allows. The error assignment for an unsuitable forced output format, the av_dict_set call that writes creation_time, and the one-line "max output files %d reached" throw in PrepareJoin all run past the limit. The av_opt_set_int call for "preload" has the opposite problem: it wraps so that only the final 0 sits on the continuation line, which is not how the formatter breaks it. This is purely a line-width and break-placement mismatch, not a bug.

I'll take the formatter's output rather than hand-tuning the breaks, because agreeing with the tool is the whole point. The FFmpegException throw in PrepareJoin moves onto its own line under the if, with no braces added. That matches how short conditional statements already read elsewhere, and it does not change control flow. The string literals stay whole, so error and log text is unchanged. The arguments to StrFormat, av_dict_set and av_opt_set_int keep their order and values. The sibling sources and tests get the same pass. There, the formatter also joins one rc_override allocation that now fits on a single line. The other edits that travel alongside, such as calling av_d2q through FF and adjusting the DVD test's address building, are separate from this file's reflow.

Because nothing semantic changes in this file, no new test is needed here. The existing suites should build and pass unchanged. The check that really matters is that a second formatter run over this file, and the others touched, leaves them untouched. I should also confirm that no brace or else pairing shifts when the throw moves under the if.